The demo HTTP server mishandles ranges on routes that do not handle them themselves. A range that starts at or past the end of a body is answered with a 206 of a bogus wrapped-around length, or with a 416 whose Content-Range repeats the impossible range. A body sent without a known length is still labelled 206. HEAD answers announce byte ranges even on routes configured to serve none. Clients resuming downloads against the demo are misled. A past-the-end range should get a proper empty 416 with "bytes */size", and routes without ranges should not advertise them.

Today serveFile does its own range work when the ranges parameter is on: it sets Accept-Ranges and honours Range under If-Range. When ranges are off it skips all of that, and every other route just returns a whole body. The server library then applies the request's Range itself, and that is where the faults come from. For a single range beginning at or past the body's size it produces either a 206 whose length has wrapped around, giving a body without end, or a 416 whose Content-Range names the requested span. It labels a body with no length 206 even though no Content-Range can be given. It also adds Accept-Ranges to every HEAD answer, which overrides a route that chose not to offer ranges.

Patching each route would leave the library's own range step in place and miss new routes. So I want one post-routing handler that runs after the library has shaped the answer but before anything is written. It needs a way to learn which routes refused ranges. serveFile can set a private marker header when rangesServed is false. The handler then removes both that marker and Accept-Ranges.

Beyond that, the handler only acts on single-range requests answered with 206 or 416. A 206 without Content-Range becomes a plain 200. Otherwise I read the total from the "/size" part of Content-Range and give up if the header is not in the "bytes ..." form. With a first position, the range is unsatisfiable when first is not below size. With a negative first, which is probably the suffix form, it is unsatisfiable when the suffix length is 0. In that case I set 416, empty the body and the content provider, replace Content-Range with "bytes */size", and set Content-Length to 0. I also clear req.ranges through a const_cast, so the writer probably will not slice the now-empty body again. I still need to check that the writer reads req.ranges after this hook. Multi-range requests stay as they are.

The handler must be registered wherever the demo server is built; that setup still needs a look. A test should request bytes=1000- on a 1000-byte route that does not handle ranges itself, such as /t/cut/1000. It should expect 416, "bytes */1000" and an empty body. It is also worth checking that HEAD with ranges=0 carries no Accept-Ranges.